Today any refusal from libcurl while the event loop waits for or drives its transfers ends the whole run at once with an error. That includes refusals that are only passing, such as libcurl being out of memory for a moment or the system's poll failing because memory is short. A run of many records can then die over a hiccup that would have cleared a millisecond later. The loop should ride out such passing shortages without spinning a core and without losing posted work. It should still fail promptly on errors that cannot recover, or on a shortage that does not end.

Right now `EventLoop::run_once` calls `curl_multi_poll` with the nearest timer's deadline. If that fails, it returns an error built from errno, when the code is `CURLM_UNRECOVERABLE_POLL`, or from `curl_multi_strerror`. A failing `curl_multi_perform` returns an error the same way. Either way nothing is dispatched and the caller's run ends. The reasoning in the comment is that a refused wait returns at once and would be refused again. That holds for a bad handle or an internal libcurl error. It does not hold for `CURLM_OUT_OF_MEMORY`, or for a poll the system refused with ENOMEM: both can pass, and treating them as fatal turns a brief shortage into a failed run.

I want to sort refusals into ones that may pass and ones that never will. Only out-of-memory and unrecoverable-poll count as passing. For those, I pause and count the round, and I fail only after `kRefusalsOutlived` (15) refused rounds in a row with this one refused too. The pause is 1 ms after the first refusal and doubles up to a 100 ms cap. That keeps a short shortage cheap without a busy spin, and the total stays around a second before giving up. I considered simply retrying at once in a loop inside `run_once`. That would spin and burn through the allowance in microseconds. A fixed long sleep would slow recovery for no reason. The counter lives in the loop as `refusals_` and resets on any round whose wait and drive both succeed, so only consecutive refusals count.

One subtle point: after a refusal I must still run `dispatch_transfers`, `dispatch_posted` and the timers rather than returning early. A wait that succeeded before a refused drive may already have consumed the wake-up of a posted job. Skipping dispatch could strand that job until some unrelated deadline, and with no timer that could be an hour. Dispatching what is due is harmless when nothing is ready. The errno has to be captured right after `curl_multi_poll`, and only for `CURLM_UNRECOVERABLE_POLL`, so the message still says why the system refused. I'll put the wait-and-drive step and the message formatting into small helpers in an anonymous namespace, so both failure points share one shape. The header comment on `run_once` needs rewriting to describe the pause, the limit and when it still fails. `kRefusalsOutlived` goes there as a public constant.

Tests in the event loop suite can interpose `poll` to fail with ENOMEM, either for a count of calls or until a moment. They should pin down three things. A refusal lasting about 200 ms is outlived, with every round succeeding and a posted job running afterwards. Streaks separated by a successful wait start the count afresh. A refusal that never ends fails after the limit, with libcurl's reason in the text. The whole-run system-call tests should change from expecting the run to end, to injecting single and repeated out-of-memory or poll refusals on waits and drives. They then check that output, the summary, the exit status and the set of sent records match a run with nothing refused. Non-passing codes should still end the run with their error.